The application entry's header and its source lean on std::filesystem directly: the signature of startWithDataIn, the folder change, reading the executable's location through /proc/self/exe, and the asset library's root. The entry point should talk about folders as plain strings and leave the working-directory handling to the platform layer. This keeps the header light and keeps OS-specific path handling out of the game's start code.

Today the header includes <filesystem> only so that startWithDataIn can take a std::filesystem::path. The source calls std::filesystem::current_path to switch folders, builds its trace messages from error_code::message(), and finds the program's folder by reading the /proc/self/exe symlink, which is Linux-only. I want the public signature to take a const std::string&, so the header includes <string> in place of <filesystem>. An empty string still means "beside the executable", and the start() call with {} still works unchanged. I'll route all of this through a platform WorkingDirectory helper: change(folder, why) reports failure through an out string, executableFolder(why) returns an optional, and current() gives the path for Assets::init.

Other things to check: callers such as the headless harness that pass a std::filesystem::path need to convert it, probably with .string(). Assets::init also has to accept whatever current() returns. A test should pin down that a bad data folder produces the trace with the reason and still boots. It should also check that the empty folder path lands in the executable's folder.